A PNG decode can be made to read far more input than the picture could ever justify. Every ancillary chunk (text, ICC profile, EXIF, a private chunk) is read through to its end only to test its checksum, whatever its length field claims. A chunk that claims close to 2 GiB, or a file that simply keeps going, such as a sparse file, keeps the reader busy for a long time. Decoding should refuse such input early, each case with its own error code and message. It should also cap how much of the source one decoding reads, by default in proportion to the picture memory bound, and let callers set that cap through the decode limits.

Today StreamDecoder takes ReadChunks down one of two paths for an ancillary chunk it does not use. cHRM goes to reader_.SkipUnchecked(). Everything else goes to reader_.FinishChecked(), which reads the data to the end to check the CRC. Neither path looks at chunk.length first. The only size check the decoder makes is in ReadHeader: width times height times 4 against max_picture_bytes, falling back to MaxPictureBytes() when the field is zero. Nothing bounds the total input. A file made of chunks that each claim gigabytes, read from a sparse file, is read to the end however long that takes.

I am adding two bounds. The first is per chunk. Both ancillary branches move into one PassOver(chunk) that first compares chunk.length with kMaxAncillaryChunkBytes (16 MiB). If the chunk is larger it fails with the new kAncillaryChunkSize, and the message gives the claimed size and the bound. This check uses only the length field, so a 2 GiB claim costs nothing, and it catches the chunk before the missing data would show up as truncation. The cHRM and checksum branches stay as they were after the check. IDAT is not held to this bound, because image data really can be large.

The second bound covers the whole decode, and I want it enforced in ChunkReader, where every read from the source happens, rather than added up in the decoder. ChunkReader therefore takes a max_source_bytes and fails with kSourceTooLarge once it has read that much and must read more. The decoder has to pass it a value that is already resolved, which is why I am adding a Resolve() helper. It fills in max_picture_bytes from MaxPictureBytes() when that is zero. When max_source_bytes is zero it sets it to max_picture_bytes times kSourceBytesPerPictureByte, and uses the all-ones value instead when that product would overflow a uint64_t. An overflow is possible because a caller can pass any picture bound.

This changes the order of the members. reader_ is built from limits_.max_source_bytes, and members are initialized in the order they are declared, not the order they appear in the initializer list. limits_ must therefore be declared above reader_, and it now holds the resolved limits. ReadHeader can then use limits_.max_picture_bytes directly, without its own fallback to the default.

Other places need to follow. The error enum gains the two new codes, each with its own message. The header gains the constants and the new field in DecodeLimits, plus the doc comment explaining the factor of four. ChunkReader's constructor and read path need the new parameter, and any other code that constructs a ChunkReader needs a look.

The tests should pin down several cases. A tEXt chunk and a cHRM chunk that each claim 0x7FFFFFFF bytes with no data behind them must fail with kAncillaryChunkSize, which shows cHRM is checked before it is skipped. A private chunk one byte over 16 MiB placed after the IDAT must fail the same way. A good file with max_source_bytes set one byte short of its size must fail with kSourceTooLarge. A file with 64 bytes of text under max_picture_bytes of 16 must also fail with kSourceTooLarge, which shows the source bound is derived from the picture bound. The fault table therefore needs a limits field passed through to Decode, and the test that every code has its own message covers the two new codes.